The simulated HF reader is too tidy to test a host against real-world trouble. A test cannot put a card in the field, feed a stream of cards or see which cards left. It also cannot make the reader send a reply with a broken checksum, take the card away partway through a run of exchanges, or pull the cable from under a connected host. The frame traffic cannot be watched, and replies do not take the time a real serial line would. We want all of this, because host code has to be proven against these failures before it meets hardware.

Today SimReader decodes command frames of its family and address and lets the firmware or a script answer them. It frames the answers and hands them to Deliver. A single delay_ taken once per Receive call applies to every reply, along with the split and leading-garbage settings. The only fault is SetSilent. The firmware is built from FirmwareSettings holding family, version and serial number, so the reader has no control over the RF field or its card, even though the firmware already tracks whether the field is on.

To put cards under test control I want the field (field.h) to live inside the firmware and be reached through the reader's lock. So I add PlaceCard, RemoveCard, FeedCards, CardHistory, CardInField and a WithField hook that mirrors WithFirmware. The rule is the same as for WithFirmware: the callback must not call back into the reader. The firmware constructor now takes the field clock and a UID seed from the config. That keeps card flows and fresh UIDs deterministic for tests. Two family-specific knobs, follow_up_version and exchange_part_size, also join the config, and the settings object carries them through.

The faults go in their own section, and Faults() returns a FaultState snapshot. CorruptNextChecksum arms a one-shot flag. I apply it in a new FrameLocked helper that also prepends the garbage. That keeps framing in one place instead of spreading corruption logic across AnswerLocked. Families 0 and 1 get their last check byte inverted. Families 2 and 3 have no check byte, so the reply goes out unchanged but the fault is still used up. Otherwise a test that arms it would see it fire on some later, unrelated reply. Raw scripted replies are not framed, so they are left alone. RemoveCardAfterExchanges counts exchanges and still answers the last one. DropLink detaches the host, calls its on_gone and drops pending replies. The next Connect clears link_dropped_.

ClearFaults disarms silence, the checksum fault and remove-after. ResetScript does the same but must not undo a dropped link, since only reconnecting does that. The comments need to say both things.

The frame log has to run outside the locks, because a logger could do anything. So in Receive I copy frame_log_ under the mutex and collect (from_host, bytes) pairs. I call the log after releasing the mutex, before delivering. The outgoing entry logs the bytes as they go out, garbage and corruption included. The link model also changes Receive. The delay is now per reply: the base delay_ plus LinkDelay, computed from the model, the baud rate from the line settings a pty server records, the command and reply sizes, and whether the command is an exchange. So replies carry their own delay instead of sharing one. A CommandCounts map also rounds out the observation API for the state output of the new control language.

Tests should pin down several things. The checksum fault breaks exactly one reply per family, and family 3 passes through unchanged. DropLink calls on_gone once, discards a delayed reply, leaves nobody listening, and a fresh Attach answers normally. ClearFaults leaves all three flags false. The frame log records rx and tx including garbage and goes quiet when emptied. The link model adds the bit time at 9600 baud plus the per-exchange time.